The plugin's editor cannot show the host's context menu for a parameter. Right-clicking a control should bring up the host-provided menu, with entries such as automation or MIDI learn, as other VST3 plugins do. Today the editor has no way to ask the host for that menu.

The Component already keeps a componentHandler and forwards parameter edits through it. The editor-facing interface it implements probably has no way to reach the host's context menu, which VST3 exposes only through IComponentHandler3. I want a method on that interface that takes the plug view and a ParamID and returns an IContextMenu. The Component can then query componentHandler for IComponentHandler3 at call time and ask it for the menu. I query on each call instead of caching a pointer because the handler can change and not every host implements IComponentHandler3. In those cases, and when there is no handler at all, the method returns nullptr so the editor can simply show nothing. The queried interface must be released after the call, and the caller takes the returned menu with its reference.

Because the method is pure on the shared interface, every implementer needs an override. That includes the stub host used in tests, which should return nullptr. A test should check that nullptr comes back when there is no handler or the handler lacks IComponentHandler3. It should also check that the reference count on the handler is balanced after a successful call.